The game executable opens only an empty 1200×960 window titled "Murokan". It shows no board, no menus, plays no sound and has no game logic, so it cannot be played. The executable should start the real game: the drawn window, sound and game flow. It should also exit cleanly if startup decides to quit before the window appears.

Right now main checks for a display, builds a QApplication, then shows a bare QMainWindow with a title and size and runs app.exec(). Nothing connects it to the game. Form1 holds the flow, and the Qt platform layer now supplies the window, canvas, dialogs and clock. So main has to assemble those pieces instead of building its own window. Order matters. The SDL sound library must exist before QtPlatform, which takes it. Form1 gets qt.platform(). Then the platform needs the form as its sink, so keys, mouse clicks and close requests reach Form1. Form_Load runs before the window is shown. Form_Load can ask to quit, and then I return 0 without showing anything or entering the event loop. Otherwise I show qt.window() and run the loop.

The window title and default size now come from MainWindow, so main stops setting them. The no-display check stays first, because QApplication needs a display.

A test should cover three things: a quit request during Form_Load exits with 0 and no window, the normal path shows the window, and the missing-display case still returns 1.